When a connection closes and the path is not handed to the application with the close notice, the path stays open until the connection object is destroyed. If the application ends the process on hearing of the close, the peer never gets its final acknowledgements or learns of the close. The path should be closed before the application is told.

In SockClose2, the path handle is taken only when a notice callback exists and m_close_handed is set. In that case it moves into notice_path and m_rdtp_handle is cleared. Otherwise m_rdtp_handle stays set and, going by the old comment, the destructor closes it later. Meanwhile NoticeClose and the QRN_TP_MSG_CONNECT_RESULT CallApp run first. An application that exits in those callbacks skips the destructor, so the path never acknowledges what the peer sent and never tells the peer of the close.

I'll capture the handle into a local in the else branch and clear m_rdtp_handle in both cases, all under m_lock. Then I'll call qrn_rdtp_close after tp_registry_remove and before NoticeClose. Doing it outside the lock avoids calling out while holding m_lock. I skip the call when the handle is zero. Because the member is now zero, the destructor should not close the path a second time. Its zero check still needs a look. A test should confirm the peer sees the close even when the application exits inside the close callback, and that the path is never closed twice.